The test helper that waits for a window's lists to load can return too early. A window that has only just started may not show its lists yet, or may not have begun loading them. Comparisons made then see a partly loaded window. Waiting should last until the window is truly up, so both sides of a comparison see the same complete load.

Today waitWhole counts the window as whole when every list is not loading and is either loaded, has no listControl, or has a listControl that is not visible. A freshly started window may show no list yet and have none loading. In that case every list passes the "out of sight" clause, and the wait ends at once, before anything has loaded. Two windows being compared can then be caught at different points.

I keep the rule that a list out of sight need not load. On top of that, I also require that at least one list is in sight, since the window is not up until one is shown. A visible list must be loaded. Any list still loading blocks, wherever it is. I rewrite the predicate as a loop that tracks an "up" flag instead of using all_of, because the extra condition is an existence check that all_of alone does not express. One edge case: a window whose lists are all hidden for good would now wait until the poll gives up. That probably needs a look where the helper is used. The tests that compare windows should then agree reliably.